The credential vault keeps its encryption key only in a "vault.key" file next to the sealed vault. On desktops that run a Secret Service, the key should be kept there instead, with the file remaining the fallback when no service is reachable. Existing vaults must keep opening while their key moves from the file to the service. Saving must never wait on the service, and the UI must not stall on the first open. When the key cannot be found, the error should say where it looked and why the service could not be asked.

Right now this file owns the key file completely. `load_key` opens "vault.key" with O_NOFOLLOW, narrows a widened mode back to 0600, and requires exactly `key_size` bytes with nothing after them. It returns an empty optional when the file is absent. `create_key` writes a random key to a mkostemp temporary, fsyncs it, and links it into place. On EEXIST it reads the winner's key instead. `open_in` reads the sealed file first and then this one key. If the file holds a vault it fails with "its key file … is missing" or "was sealed with another key than …". `save` creates the key whenever `key_` is empty.

The key is only ever looked for in one place, and a second custodian needs the same file logic: to read the key, create it, and eventually delete it after handing it over. So I am moving the file handling into its own `local_key` unit (`read`, `create`, `file_in`). The Secret Service side goes into a `key_custody` unit. This file keeps only a static_assert that `local_key::key_size` matches the XChaCha20 key length, and `reason` goes with the code that used it.

Order matters in `open_in`. A key migrating to the service is published there before its file is removed. So I read the local key first and take the custody snapshot second, and the key is always in at least one of the two places. I choose the key by the id stored in the vault header, not by simply preferring the service. If the vault was sealed with the file's key while the service holds a different one, it must still open, so I try the service key, then the local one, matching each against the header. When no vault exists yet, I prefer the service key and fall back to the local one. I also record `secret_service_unavailable_` from the snapshot.

The errors get more specific. If neither place has a key, the message depends on whether the service was usable. When it was, the message says the key is in neither the Secret Service nor the key file. When it was not, it says the key file is missing and the service cannot be asked, and it appends `custody.problem`. If keys exist but none matches, "sealed with another key than" lists whichever places actually hold one.

`save` still creates the first key in the owner-only file, so it never blocks on the service. Only after the sealed file is written does it call `key_custody::adopt_local_key`, and only for a key it just made. The snapshot may wait, with a bound, on the service. So I am adding `prepare_in` and `ready_in` for `AccountPaths` to start that work early and to check whether opening would still wait. Callers get a short "still opening" message rather than a stall. `SecretBytes` moves to sodium_malloc in the same effort. Test fixtures need a no-session-bus guard so no test key ever reaches the user's keyring.

The existing damaged-files test should pin the new missing-key sentence without a bus, ending in "(no session bus is configured)". It should also confirm that opening does not create the key file and that a short key file is still reported as damaged. Beyond that, I want tests showing that a vault sealed with the local key opens when the service holds another key, and that the first save creates the key file. The service path belongs in the custody tests.